When the secure random source is used, the Number page treats the low and high bounds as their single-precision approximations instead of the values the user typed. So the range actually drawn from, and the reasons given when a range is refused, can differ slightly from what was entered. The secure source should honour the typed bounds. The classic source should keep its single-precision reading so that a given seed still produces the same lines.

Today `explain` for `kBadRange` compares `s.low` and `s.high` as plain floats. It tests them with `std::isfinite` and `>`, and it calls `wholeNumbersIn(low, high, ...)`, which ceils and floors the float values. Now that the bounds become `Bound` values read either as typed or as their single-precision value, `explain` has to judge the range the same way `check` does. Otherwise the notice could say "low above high" or "no whole number" for a range that `check` judged on different numbers. So I use `s.low.finite()`, compare `s.asRead(s.low)` against `s.asRead(s.high)`, and pass the whole settings to `wholeNumbersIn` so it can pick the right reading.

The branch order stays as it is: not finite, then low above high, then no whole number, with the decimal-places text as the fallback. Only bounds that are not finite get the beyond-single message. Tests should cover bounds that differ as typed but collapse to the same float, and ranges with a typed fractional gap that contains no integer. In both cases `explain` and `check` must agree under both sources.